The spec-point records keep a cached pass note that outlives the data it describes. After the records are re-initialized, cleared, or overwritten by a copy, a stale note from the old contents can still be used. Any reset or replacement of the records should also discard that note, so later reads reflect only the current data.

TSpecPointsRecords has a PassNote member that probably caches something computed from Data during a pass. Today initialize() zeroes LEWPIIndex, ChangeIndex and HighHumiIndex but leaves PassNote alone. Clear() empties Data and bumps ChangeIndex only when Data was non-empty, and also leaves PassNote alone. CopyTo() assigns Data into the target and never touches the target's note. In each case the note can survive into a state where it no longer matches Data. Callers probably don't check ChangeIndex before trusting the note, and in CopyTo the target's ChangeIndex isn't updated at all, so that counter gives no protection.

I'll call PassNote.reset() in all three places. In CopyTo the reset goes on rec, after the data assignment, while both locks are still held. I'll do it unconditionally in Clear, even when Data was already empty, because resetting an empty note does no harm. I'm not copying the source's note to the target: it is safer to let the target rebuild its own. A test should fill in a note, then call Clear, initialize, or CopyTo, and check that the note on the affected object is empty afterwards.